The QN SDK manager hard-codes the SDK buffer layout: the first record starts at byte 12 and each record is 104 bytes. The communication layer already defines this layout. The manager should take these values from that single definition, so the two sides cannot drift apart without anyone noticing.

CSdkManager declares its own copies of the SDK buffer geometry. kFirstRecordOffset is 12 and kRecordBytes is 104, sitting next to kMaskOffset and kHeaderWordOffset. If the communication side ever changes its header or record size, the manager keeps the old literals and indexes records at the wrong positions. Nothing would catch this at build time. The QN data-frame manager has the same kind of duplication, and I'm aligning it with the Frame and DataFrame constants in the same pass. So here I include communication/qn/QnSdk.h and define the two constants from CQnSdk::kHeaderBytes and CQnSdk::kRecordBytes.

I keep the manager's own names rather than rewriting call sites to use the CQnSdk names, which keeps the edit small. kMaskOffset and kHeaderWordOffset stay as literals for now. I should check whether CQnSdk exposes matching fields before touching them. I also need to confirm that kHeaderBytes really is 12 and kRecordBytes really is 104, so behaviour stays the same. A static_assert or a unit test that pins the first record at offset 12 and the record stride at 104 would lock that in.